Several test files each declare their own copy of the same helper. It turns a list of strings into the writable argc/argv pair that the plugins' Run takes, the way a program receives its arguments. Across the test suite the copies are byte-for-byte the same. So is the lambda that names parameterised cases after their `name` field. Every new test file copies them again, and any fix to one copy has to be repeated by hand in all the others. The tests should share one definition of each, so they keep behaving the same and stay in step as the suite grows.

This test file defines its own CommandLine struct. It holds a vector of std::string for the texts and a vector of char* pointing into them. argc() returns the pointer count, and argv() hands out the pointer array, because Run wants char** that it can write to. The struct is repeated verbatim in at least two other plugin test files. Beside it, every parameterised suite I know of names its cases with the same lambda returning std::string(info.param.name). The duplication is the only problem here. The behaviour itself is fine and should not change.

I'll move CommandLine into a shared test-support header, tests/support/command_line.h, inside the Tavrin::Testing namespace. This file then includes that header and spells the type Testing::CommandLine. The helper stays a struct with the same constructor, argc and argv, and it keeps the comment about writable texts. That way each call site changes only in its qualifier. I considered templating over the argument list or building the array on the fly, but that would change how callers pass arguments for no gain. Qualifying the name explicitly rather than adding a using-declaration keeps the origin clear. It also avoids clashing with any leftover local copy during the move. One edge case: the pointer vector points into the strings, so the strings must not be reallocated afterwards. Reserving them up front or filling the pointers after the texts are final, as now, is what matters.

The other suites get the same treatment for case names, through a shared CaseName functor in tests/support/case_name.h. Files inside Tavrin::Platform::Testing or outside Tavrin have to write Tavrin::Testing::CaseName, because plain Testing would resolve to the wrong namespace or to none at all. No new test is needed. The existing suites pass only if the shared helper builds the same argv and the same case names, and in this file the two plugin tests exercise the argv.